clang-tidy's concurrency-mt-unsafe check flags every direct std::strerror call in the sound conversion code. I want those warnings gone without scattering suppressions at each call site, and the failure messages for creating or writing the header and preview must read exactly as they do now.

Today create_failure builds its message with std::strerror(file.open_error()). convert_sound does the same with std::strerror(errno) when closing the header or the preview fails. report_system_reason in the diagnostics code also calls std::strerror directly, so the pattern repeats across files. I could add a NOLINT at each site or move to strerror_r. But strerror_r comes in GNU and XSI forms that return different things, and this file already has a _WIN32 split, so that path adds platform noise for no gain. The tools run one thread, so I'll put a single errno-to-text helper in the diagnostics code that holds the one justified suppression. report_system_reason and these three sites will all go through it.

Because the helper just returns std::strerror's text, the messages stay identical. errno is still read as the argument right after close() fails, so nothing clobbers it first. This file needs the diagnostics header. Whether its <cstring> include is still needed, and whether other files call std::strerror, both need a look. A test should check that the create and write failure messages still end with the system's text for the errno value, and that the lint run is clean.